On the account forms with drop-down pickers (member-card sign-in, card apply, card bind), a tap on another picker's row while one list is open gets swallowed by the control that closes the list. Every picker row should take its own tap even while another picker's list is open. Each screen should also stack its layers the same way.

Today each screen orders its layers by hand. Card apply and card bind bring the dismiss control to the front of the scroll view and then one list container over it. That leaves every picker row under the dismiss control, so a tap on a row goes to the control. The member-card sign-in screen gets the rows right only through the order it adds subviews in, and that breaks easily. I want one helper in the account-form header, next to styleRow and makeRow. It takes the dismiss control, the rows and the lists. It brings the control to the front of the control's own superview, then the rows, then the lists, so the last list given ends up front-most.

The helper has to cope with some cases. If the control has no superview, it does nothing. It skips null entries and any view that is not a sibling in the same superview. The three screens then call it in place of their hand ordering, and sign-in can add its rows early. A test should open one list and tap another picker's row, and check that this picker's list opens and the tap is not taken as dismissal.